Every row gathered into a write block is copied first into a freshly allocated vector of values, only to be handed on, and most of those values are then copied again or dropped. For large loads this is wasted allocation and copying. Gathering a row should cost nothing beyond keeping the values actually stored.

Today `Recordset::Inserisci` and `RaccogliModifica` each build a `std::vector<QVariant>` per row. They copy every set value out of `m_nuovi` and, for changes, the key values out of the current row. That vector is moved into `DatabaseLink::RaccogliRiga` and then into `ScrittureRaccolte::Aggiungi`. `Aggiungi` either hands the row to `Copia` or appends it to a group. So each row pays for a heap allocation and a full copy before anything decides what to keep.

I want rows to travel as a span of pointers to values that stay where they are. I'll declare it once in the `DatabaseLink` header, so `ScrittureRaccolte` has to include that header. The recordset can then reuse one pointer buffer, and `Aggiungi` copies into the group only what it keeps. The engine's `AggiungiACopia` should take the same span of pointers, with the PostgreSQL override dereferencing each value. `Invia` then has to build a pointer row for each stored row. I'll make its loop stop before any trailing partial row, where the current loop still starts a `subspan` at any offset below the size. Nothing may hold these pointers past the call, because the recordset overwrites its buffer on the next row.

A test should show that batched inserts and changes, including the change identity, send exactly the values they did before, even after the source values are modified.